A first sync of a large POP3 mailbox with "leave on server" set is slower than it should be. Every so often the download stops and waits while the messages fetched so far are synced to disk and indexed, and only then is the next message requested. Each message also keeps a file descriptor open until its batch is stored, which limits how large a batch can be. The sync should keep fetching while earlier messages are stored. Messages must still be indexed in download order. Storage errors must still end the sync, and memory use must not grow.

Today `MessageBatch::add` writes each message to a private temp file and keeps that file's descriptor in `Pending`. When `pending_.size()` reaches `kFlushEvery`, it calls `flush()` inline. `flush()` fsyncs every descriptor, renames the files to their numbers, syncs the directory and saves the index. All of that runs on the caller's thread, so the POP3 loop sends no RETR until it finishes. The per-message descriptor is the other limit: raising `kFlushEvery`, which I want to take to 256, would mean that many open files per batch.

My plan is to make the commit a function of its own that takes the batch by value. At the threshold, `add` moves `pending_` into a `std::async` task and returns, so the caller can go on fetching. I allow only one commit at a time and wait for the previous one before starting the next, which keeps the heads in download order without extra bookkeeping. The task captures `this`, so `commit` has to be `const` and read only `key_` and `dir_`. I make `dir_` const so it cannot change under the thread. `flush()` waits for any running commit, then commits the rest on the calling thread. If `std::async` throws `std::system_error` because no thread can be had, I commit inline as before. A background failure only shows at the next threshold or at `flush()`, and the header comment has to say so.

I also drop the stored descriptor. `add` fchmods, writes, starts write-back with `sync_file_range`, and closes the file right away. `commit` reopens each temp file read-only to fsync it, which should be enough on Linux since fsync works on any descriptor to the file. A failure in writing or closing now unlinks the temp file and returns before anything enters `pending_`, so a half-written file can never be committed. Before, the entry was pushed first and the error left it for a later discard. `discard` becomes static over a given vector and only unlinks. The destructor waits out a running commit, ignores its status, and discards whatever is still pending. `make_private_dirs` runs once per batch, tracked by a flag.

I considered a shared queue fed to a long-lived worker thread. It needs locking around `pending_` and its own shutdown handling. A single `std::future` per commit is simpler, and the threshold already groups the work into units. The folder lock and the check for UIDs that another sync indexed meanwhile stay inside the commit path, so that rule should still hold when the commit runs on another thread, though I still need to check how that lock behaves across threads.

Elsewhere, the POP3 download loop can overlap further. When messages are not deleted, it can send the next RETR once the current answer has been read in full. That is still one command at a time on the wire. With DELE it keeps strict order, so a failed store still deletes nothing. The store-failure test's expected command log then gains `RETR 2` in the leave-on-server case. The memory benchmark forks a child after threads may exist; it is probably better to run itself again with `--peak` in a fresh process.

The tests should check that several hundred messages, more than two batches and so committed in the background, all end up indexed in server order. A store error must still end the sync and send QUIT, with only the expected commands. Dropping a batch without `flush()` should leave no temp files and index nothing that was not yet committed.